The server always keeps its form secret in a file beside the ranking database, and an operator cannot choose where it goes. Please add a `--secret <path>` option so the secret can live elsewhere, for example under /etc. When the option is not given, keep today's placement. A `--secret` with no path should be reported as a command-line error.

Today ParseCommandLine fills in the database, certificate and private key, with "ranking.sqlite", "cert.pem" and "key.pem" as defaults. It throws CommandLineError for malformed input, such as `--db` with no value or `--limit 0`. The secret's location is not a choice at all. The store derives it from the database path through DefaultSecretFile, so it always sits next to the database. I want a `secret` field on CommandLine that stays empty, probably as an optional string, unless `--secret` is passed.

I could have the parser compute a default path from the database name. I'd rather leave the field unset and let the store keep deciding the default, so that rule stays in one place and the parser doesn't copy it. A trailing `--secret` with no value must fail the same way `--db` does. The place where the parsed line is handed to the store still needs a look, so that an explicit path reaches it. The tests should pin three things: the field is unset by default, a given path passes through verbatim, and a bare `--secret` is a named fault.